Two Form1 GUI test suites, the conveniences tests and the editing tests, each define their own copy of the same scaffolding. Each has a struct that makes three temporary clips and a Window that opens a form on fakes, pumps its notifications through a socket notifier, appends jobs the way adding does, and reads back the row captions. The copies have already drifted apart in small ways. They should come from one shared test helper so that a fix or change to this setup lands in one place, and each suite keeps only the bits that are its own.

Today each suite has a Clips struct holding a TempDir and the a, b and c clip paths. The conveniences copy also keeps a folder path, and the editing copy does not. Each suite also has a Window that owns an AppHarness, the TForm1 reference from harness.open(), and a QSocketNotifier on the queue's wake fd whose activation calls queue.pump(). Its destructor resets harness.form. Window also has add_jobs, which appends rows via append_job, hides the empty-list panel and enables Edit, Clear and Start, plus captions(). The editing copy takes an optional EngineBackend for the harness and the conveniences copy does not.

I'll move these into shared testing types: a ThreeClips with the union of fields (folder included), and a ListWindow that carries the harness, form, wake notifier, add_jobs and captions. That shared header is probably list_window.h, and it still needs writing, or at least checking. Each suite's Window then derives from ListWindow. The editing Window inherits the constructors with using ListWindow::ListWindow, so the backend argument still works, and that means the shared constructor must take an optional backend that defaults to empty. The conveniences Window keeps show() and its list() accessor, and the editing Window keeps task_numbers, on and editing_off. Those keep reading form directly, so form and harness need to be accessible to the derived types. I'd rather derive than hold a ListWindow member, because the suite-specific helpers use form freely and the call sites say window.form.

The risky parts are order and lifetime. The harness must be built before open() and the notifier, and the destructor must still reset harness.form before the form goes away. The conveniences captions() went through list(), which is the same view as form.lvFiles(), so moving it into the shared type changes nothing. Both suites' existing cases are the test: they should pass unchanged, with initTestCase now creating ThreeClips.